In the recent-paths dialog, activating a list entry is meant to go to that path. Behaviour is uneven, though. Where the style activates items on a single click, one click recalls at once and the path can't simply be chosen. Enter can also compete with the dialog's own handling. Wanted: a single click only chooses, and a double-click or Enter on the chosen entry recalls it once and closes the dialog.

Right now `lstPaths` sends `QListWidget::itemActivated` straight to `recall`. That signal depends on the platform. Under styles that activate items on a single click, it fires on one click. That defeats `chooseItem`, which runs on `itemSelectionChanged` and enables `cmdRecall`. The list view also emits activated on Return and then passes the key on to the dialog. If `cmdRecall` is the default button, which still needs a look, Enter probably reaches `recall` twice.

I'll connect `itemDoubleClicked` to `recall` instead. A double-click then recalls on every style, and a single click only selects. For Enter, I rely on the dialog's default-button path rather than the list's activation. I need to confirm that `cmdRecall` really ends up as the default button.

The test should cover both routes with two entries, "/one" and "/two". One route is a mouse press followed by a double-click on the second item. The other is End, a check that `cmdRecall` is enabled, then Return. Each route must leave the dialog Accepted with `RecalledPath` equal to "/two".